The fuzz harness carries its own private copy of the "is this square covered" check, which can drift from the game's. It also uses a square-count name that misleadingly suggests a count of existing squares. The harness should share the single covered test and use a clear name.

Right now the fuzz harness defines its own isCovered(squares, k), which compares the square's background to CoveredColour. The game's flood-fill source carries an identical copy in an anonymous namespace, and the accessibility and painter code compare backgrounds inline. I'm moving the single definition into the cells header as an inline function whose comment says colour is the only record of coverage. Once that exists, the harness copy would probably clash with it or at best shadow it, so it has to go and the harness uses the shared one. That is better than keeping a local helper that could drift from what the game actually treats as covered.

SquareArray::slots() is also being renamed to indexLimit(), because "slots" reads like a count of existing squares when it is really one past the highest index ever used. The harness checks it twice: against rows times columns in checkSquares, and against 12 after the 3-by-4 setup. Both keep the same value and only change the name. The harness should still check that indexLimit equals the cell count after setup.